Each FlRecord keeps its own pointers to its class's attribute and method tables, which only copy the tables in fl_classes for its classRow. Every place that changes classRow must also refresh those copies, or they go stale. Make the class row the single source of these tables.

Right now FlRecord carries `attributes` and `methods` fields. make_record fills them from `fl_classes[classRow]`, and end_level overwrites them by hand when it turns a menu record into a submenu by switching `classRow` to `submenuRow`. Both fields are pure functions of `classRow`, so storing them only adds one more way to get things wrong. Any future code that changes `classRow` and forgets the two assignments would leave a record that dispatches through the wrong class's tables. Taking the fields out of the struct makes that mistake impossible and makes every record two pointers smaller.

I'm removing the fields and the assignments in make_record and end_level. I'm also updating the fl_new_record comment to say the tables come from `fl_classes` for the record's class row. Every reader of `record->attributes` or `record->methods` still needs a look, and each must switch to `fl_classes[record->classRow]`. The compiler will flag any I miss.

A test should check that a menu record converted to a submenu resolves its attributes and methods through the submenu row's tables.